A long statement left behind on the server is stopped by the program later: by the next connection after a network drop, at the next start after the program was killed, or when the clerk stops it. Today this bookkeeping knows a session only by its route and number. A number the server hands out again, after a restart or on another node, can be mistaken for the old session and stopped. A stop also counts as done as soon as the statement runs, whatever the server answers. The wanted outcome: a stop reaches only the session it was meant for, and counts only when the server says that session is gone.

Right now, apart from `workStopped`, the connection tells SessionStop about its sessions using only the route and the session number. That happens in `noteDropped` through `giveUp`, in `setUpSession` and `Close` through `forget`, and in `LongWork` through `workBegins` and `workEnds`. The connection already has a `sessionMark_`, and the callback given to `SessionStop::opened` already binds both a session and a mark. The stop itself keys on the mark, but the record of what is under way does not. So a work on session 42 of one server life and a work on session 42 of the next are the same entry in the book. When the server reuses that number, a pending stop can land on a stranger's session.

The fix is to carry the mark everywhere the number goes, so the book holds each session as route plus number plus mark. `LongWork` needs its own `mark_` next to `session_`, taken from `conn.sessionMark()` in the constructor. The destructor must not ask the connection again: by then it may have reopened under a new session and a new mark, and `workEnds` has to close the entry that `workBegins` opened. In `setUpSession`, the `forget` call comes before `sessionId_` is reset, so it still passes the previous session's number. The previous mark should still be in `sessionMark_` there too, but it is worth checking that nothing resets the mark before that point.

Next is the meaning of a stop. At present the callback returns whether `exec()` succeeded, so a call that runs without error counts as a stop even if the session survives. I want the stop to be something the server answers, so the callback reads the first column of the first row and returns it as a `qint64`. The return type becomes `std::optional<qint64>`. A failed prepare, a failed exec or no row gives `std::nullopt`, which means "could not ask". That keeps it apart from the server answering that the session is still there, so SessionStop can keep the entry and try again. A plain bool would lose that difference. The statement SessionStop sends becomes a `SELECT` of `olvenix_batal_putus` rather than a `CALL`. The server side then has to define it as a function returning a value, and the schema scripts still need a look for that.

SessionStop itself changes in step. It gets one key that includes the mark, and the program's file of sessions exists only while the program holds a session, so a program that ends cleanly leaves none behind. `LongWork`'s header gains the member.

The tests should hold SessionStop's retry threads back, so that what a connection's opening stops can be seen on its own. With retries held, they should show that the retry's own connection stops the orphan before its work runs, and that the retry then gets the lock and the full row count. They should also show that this program's `sesi-kerja-<pid>-*` files are gone once it holds no session. Another case should pin down that a number reused under a different mark is never stopped.